Records released by route deletes and divisions are not reliably handed out again by the record store. When the same routes are inserted and deleted repeatedly, the store keeps carving fresh memory from its blocks instead of reusing what was freed, and the freed record may land on the wrong free list. Freed records should return to the free list for their own size class and be reused, so that repeated churn of the same route set stops growing memory after the first round. There should also be an internal way to read how much the store has carved, so a test can check this.

Today `rec_free` reinterprets the record head as a `FreeRec`, stores the link in `f->next`, and then indexes `s->free[head->cls]` to push the record. The link sits where the class word is, so the second read of `head->cls` happens after the pointer has already overwritten it. The record is then pushed onto a list picked by pointer bits, and its own class list probably never gets it back. That explains why churn keeps calling `carve`. The fix is to read `cls` into a local before anything touches the head, then build the free node in place with placement new and push it onto `s->free[cls]`.

In `rec_alloc` I also stop treating the same bytes as a `RecHead` through a cast. The slot comes either from the free list or from `carve`, and I construct a `RecHead{cls}` in it with placement new. This way the memory starts a proper object's lifetime each time it switches between free node and live record, instead of relying on casts between unrelated types. The nullptr check on a failed carve stays.

To make reuse testable I add a `carved` counter to `RecStore`, bumped in `carve` by the bytes handed out. I expose it through a small accessor that returns 0 when `ctrl->rec_store` is null. The test should insert and delete a fixed, deduplicated route set over several rounds. It should check that the carved total after later rounds equals the total after the first round. When records come from the heap the total stays at 0, so the test should skip in that case.